The inventory load test checks the merged barcode list with five separate comparisons after asserting a count of five. When the list comes out wrong, the failure does not show the whole list, so it is hard to see what order the merge rules actually produced. Separately, the reader's refusal tests cover only fixture files on disk. Nothing checks that a file starting with an Excel 3.0 record instead of a compound-file header is refused, with a reason that names it as older than Excel 5.0 and names the file. Both should be covered.

Today `LoadsWithTheMergeRules` asserts `NCodBarras()` equals 5 and then compares slots 1 to 5 one by one through a small `barcode` helper. If the merge adds or drops an entry, the ASSERT stops the test with only the count. If entries shift, several lines fail, each showing one slot, and I have to rebuild the order in my head. The point of the test is the order and contents of the whole list. I will build every entry from 1 to `NCodBarras()` as "code|unit|barcode", join them with commas, and compare the result to one expected string. Converting with `toStdString` makes gtest print both sides in full. A wrong count, a wrong order or a wrong field then shows up as a single readable mismatch. Nothing else uses the `barcode` helper, so it goes and the loop takes its place. An entry with no barcode, such as "1002|PACK|", still shows as an empty trailing field, so it stays distinct.

For the reader, the existing loop in `RefusesWhatItCannotReadWithTheReason` goes over fixture files and checks that the error holds both the reason and the fixture path. A workbook from before Excel 5.0 that is not a compound file is not among those fixtures. I would rather not add a binary fixture for a few bytes, so I will feed the bytes straight to `XlsReader::readBytes` with a made-up name, "c.xls". The bytes are the Excel 3.0 BOF that the comment describes.

The test should pin three things. The read returns false. The error contains "anterior ao Excel 5.0". The error contains "c.xls", so the user knows which file was refused. I still need to confirm that the reader's current message for this case matches that text and includes the file name. If it does not, the reader's wording has to change too. The check needs its own `XlsWorkbook` and error string, declared after the fixture loop so nothing carries over from it.